A run writes hundreds of thousands of results lines, and the results-page recorder currently escapes each one into a fresh string and writes it to its spool file with a separate call. On large baselines this per-line cost adds up and slows the run for no visible benefit. The recorder should keep the results lines more cheaply while still producing the same results page, and it should still report a failure when the lines cannot be kept. Separately, the HTML summary formats each message by repeating the text report's own message-line logic, and the two should not drift apart.

Today `ResultsPageRecorder::Spool` builds `HtmlEscape(line) + '\n'` as a new string for every results line and calls `fwrite` with it at once. If the write comes up short it sets `spool_failed_` and ignores everything after. `WritePage` later checks `spool_failed_` and `fflush(spool_)` and throws if either fails. With hundreds of thousands of lines, that is one allocation and one stdio call per line. I want a member buffer, `spooled_`, that I escape into directly with `AppendMarkupEscaped` from the markup-escape header, add the newline to, and write out in pieces once it reaches about 64 KiB (`kSpoolPiece`, which is 1 << 16).

I could set a bigger stdio buffer with `setvbuf`, but that still leaves the temporary string built per line. Escaping straight into a reused string fixes both costs. The write goes into a `FlushSpool` helper. Because `WritePage` is const and has to drain the buffer before its flush check, `FlushSpool` is const, and `spooled_` and `spool_failed_` become mutable in the header. `FlushSpool` writes only when nothing has failed yet and the buffer is non-empty, sets the failure flag on a short write, and always clears the buffer, so a failed spool doesn't keep growing. `Spool` still returns early once the flag is set. The order in `WritePage` matters: flush first, then check the flag and `fflush`. Otherwise the last partial piece would be missing from the page, or a failure in writing it would go unreported.

For the messages list, `MessagesHtml` has a copy of the "severity: file:line: element: text" formatting that the report writers also hold in an anonymous-namespace `MessageLine`. I'm moving that function out of the anonymous namespace and declaring it in the report-writers header, so the HTML calls it and only escapes the result. The output has to stay the same. The place is built from the file, then ":line" when the file is non-empty and line > 0, then the element joined with ": ", and then ": " only when the place is non-empty.

A test should spool more than one piece's worth of lines, including ones with markup characters, and check that the page's preformatted block holds every line, escaped and in order. It should also check a count that isn't a multiple of the piece size, so the final flush in `WritePage` is exercised, and check that messages render the same as before.